The `sjis` library directory and namespace now hold two different kinds of code. One kind is text and code-page handling: code pages, cell widths and character scanning. The other is platform I/O plumbing: byte readers and writers, string sources and sinks, file modes and the `Outcome` result type. The name `sjis` describes neither kind well, and it hides which parts depend on the platform. I want these split into two clearly named groups, `text` and `platform`. The formatter headers, the formatter sources and the fuzz target should use the new names, and nothing should change in behaviour.

Right now this header pulls in `sjis/code_page.h` and `sjis/text_stream.h`. `PageSetup` holds a `const sjis::CodePage&`. `protect_wrap_points` and `wrap_by_cells` take a `sjis::CodePage`. `write_ruled_pages` reads from a `sjis::ByteReader` and writes to a `sjis::ByteWriter`. These two kinds of types belong to different layers. The code page decides how bytes are counted as characters and display cells. The reader and writer are generic byte streams with a text or binary `FileMode`.

I am splitting them along that line. `CodePage`, `CharacterSize`, `text_cells`, `own_text`, `first_character` and the SJIS scanner go under `text`. `ByteReader`, `ByteWriter`, `StringSource`, `StringSink`, `FileMode` and `Outcome` go under `platform`. I move the directory and the namespace together, so each include path still matches its qualifier.

I could keep `sjis` as a namespace alias or add forwarding headers. That would leave two names for the same thing and put off the cleanup, so I am doing a straight rename. The function contracts stay the same. `width >= 1` still holds for `protect_wrap_points`, `width >= 2` still holds for `wrap_by_cells`, and the `inside` carry across columns is unchanged. Only the qualifiers change.

Other code has to move with this header. The page-printer source needs its `PagePrinter` constructor and members changed, and its includes now point at `text/cells.h` and `text/sjis_scanner.h`. The data-pass header's `run_data_pass` signature changes too. The fuzz target's `StringSource`, `StringSink`, reader and writer setup changes as well. Any other user of the old names, such as tests and the build files listing the library sources, probably needs a look so nothing still includes an `sjis/` path.

Since no behaviour changes, the existing test suite and the fuzz target should pass unchanged once they build. Byte-for-byte output of the ruled pages and the plain lines is the thing to hold fixed.